When a workbook holds formulas that point into another workbook file, and that file cannot be read (moved, deleted, or otherwise unavailable), recalculating such a formula today gives #REF!. Spreadsheet users expect otherwise. The workbook file already stores the other workbook's cell values alongside the link, and Excel shows those stored values while the link is not refreshed. We want the same here. A formula into an unreadable file should take the value the open workbook's link stored for that sheet and cell, and an empty value where the link stored nothing. It should give #REF! only when no stored values exist.

Today `readClosed` builds an absolute path from the folder and workbook name and asks `closedBook` for the workbook. It then looks up the sheet, and if either is missing it returns `CellError::Ref`. Values come only from `source->findCell`. The stored link data that the reader now collects into `ExternalBook::cachedValues` (per sheet, keyed by row and column) is placed on the opened workbook's `fileExtras` as a `StoredWorkbook`, but nothing on the store side uses it. So a moved source file turns every dependent formula into #REF! the moment it is recalculated.

My plan is to harvest those values once, in `open`, after `readFile` returns. A new `keepLinkValues` walks `externalBooks`, skips links with no name, and files each sheet's values under the absolute path of the linked file. It uses the same folder-or-not join that `readClosed` uses, so the keys match, and it stores the sheet name in capitals because sheet lookup ignores case. A `linkValues` helper finds the map for a path and sheet. In `readClosed` I consult the cache only when `closedBook` yields no book. If the file reads but lacks the sheet, that stays #REF!, which matches the updated header comment. When the cache is used, `valueAt` returns the stored value or an empty `Variant` for cells the link never recorded. Keeping the cache in the store avoids re-reading workbooks or reaching back into open workbooks at calculation time.

There are some edge cases. The cache is never pruned when a workbook closes, so stale values could outlive it. That is probably acceptable, but it deserves a look. If two open workbooks link to the same file, the later one overwrites per sheet. The test should show that recalculating with the source present reads the file (84), that after renaming the source it shows the stored 82, and that an unstored cell gives an empty value (0) rather than #REF!. It should then restore the file.